Records appended through the API don't show up in the table header's record count until the table is closed. Other readers that trust the header, including other programs, miss them meanwhile. Appended records should enter the header's count, with the end marker after them, as soon as the append lock is released.

Today ReleaseAppendLock only clears impl.append_locked and calls vx::Unlock(). Whatever writes the new record count and end-of-file marker into the header apparently happens later, probably when the table closes. So between the append and the close, anyone reading the header sees the old count. The right moment to publish is while the append lock is still held, because no other writer can touch the header then. So I call vx::CommitDbf(impl.table()) before unlocking. I'm not doing it per append, since the lock is the natural boundary and the documented contract is "enter the header's count when the append lock is released". I need to include engine/table/dbf_records.h.

If the commit throws, the lock must still be released, or other writers block forever. So I catch, unlock, and rethrow. append_locked is already cleared by then, which is probably right, since the lock is gone either way. The Table header comment should say when counts appear. A test should append under a lock, release it, and check that the header count on disk (or a second open) already includes the new records.